A continuous drawing can be asked to run past the last date the program accepts, for example starting near the end of kLastYear with many days. Such requests should be refused with a clear Japanese message that names the last accepted day and how many days are still possible from the chosen start.

Today the days box only checks for a whole number from 1 to 32767, a limit hard-coded in the input code as kLongestDay and repeated in the fixed ContDays text. Nothing compares the start date plus the day count against the accepted range, so a run can go beyond kLastYear. I want one public kMostContinuousDays so the ContDays text, the range check and the command-line help all use the same number. I also want a continuousReachMessage(longestDays) that names kLastYear-12-31 and the days left. The GUI and the CLI would both refuse such a request through plot::requestRefusal, and that function still needs a look.

The test in this file should pin down that the message contains the year's 12月31日 and the day count, for example "31日分". It should also check that this text differs from every problem message.